The framework's shared headers sit loosely at the top of the framework tree, next to the app/ and plugins/ folders. Sources reach them with fragile relative paths like "../app_services.hpp". The core headers should get their own grouping. Includes should be written from a fixed root so they are easy to read and move.

Today this test file names its headers in two styles. The app-level ones come through "app/…", and the shared pieces (app_core.hpp, app_services.hpp, event_listeners.hpp) come bare. That only resolves because the framework directory itself is an include root. Backend sources use "../app_services.hpp" and the like, so they depend on where they sit in the tree. The change gathers app_core, app_services, event_listeners, command_args, bridge_reply, permissions and similar into a core/ folder, and moves shared plugin headers under plugins/common/. Inside framework sources, includes become root-relative ("core/…", "app/…"). Tests name the full "framework/…" path, as several other test files already do with framework/app_services.hpp.

For this test, I qualify every local include with framework/app or framework/core. That includes core_commands.hpp at the top, so the file's own subject header stays first. The build's include directories probably need adjusting so both "core/…" from framework sources and "framework/…" from tests resolve; that still needs a look. There is no behaviour change. The existing tests compiling and passing is the check.